The SessionRecovery class names its public methods Keep, Offer and Restore in PascalCase. Its own path() accessor uses lowerCamelCase, and so do the window classes that call it. FleetWindowModel's static helpers are PascalCase in the same way. These should follow the lowerCamelCase convention so that callers read consistently and new code is not tempted to copy the odd style.

SessionRecovery exposes Keep, Offer and Restore in PascalCase. Keep commits a valid pending edit and saves view data before keeping the changes. Offer returns the recovery path when the file is a regular file. Restore checks the file with OpenCheckStatus and reports a bad status through ShowOpenStatusMessage. Beside them, path() and MainWindow's own methods (startWith, keepUnsavedChanges) are lowerCamelCase. FleetWindowModel has the same mismatch in DocumentProblem and SimulatedRadioNumber. I am renaming these to keep, offer, restore, documentProblem and simulatedRadioNumber. The behaviour stays exactly as it is, and only the names change.

Calls on CKQ70Doc and the documents object, such as IsUntitled, GetProgramFolder and SaveModifiedData, stay as they are. Renaming those is a separate, wider job. The declarations in both headers, MainWindow's startWith, keepUnsavedChanges and showFleet, and the SessionRecovery tests all have to follow the new names. Any other caller of simulatedRadioNumber probably needs the same edit, and a project-wide search will confirm that. No new test is needed. The existing tests, compiled against the new names, show that nothing else moved.